Copying a stored entry from one zip archive into another passes its compressed bytes on unchecked. An entry whose directory record no longer matches its data (a wrong CRC-32 or inflated size) is refused when read, but goes through silently when copied. So saving a deck whole, as the first file of a join is, can write out a damaged file. Such a save should fail, name the damaged input, and leave no output behind. Archives this process wrote itself, still unchanged, need not be checked again.

Today a damaged entry is caught only on the read path: the damage test opens the archive and expects a ZipError from reading the first entry. The copy path, addCopy on ZipWriter, moves the stored bytes across without inflating them, so a CRC or size mismatch never comes to light. The package layer probably leans on that copy for parts nobody parsed or changed. I want a copy to check the entry first, and a failure to surface as a ZipError whose message contains "the input " followed by the path and " is damaged". The package side then turns that into a failure naming the part, through verifyStored on Part.

Checking every copied entry is costly, because joins keep re-saving archives this process just produced. So the reader should know whether it opened an archive written here and unchanged since, and skip the check in that case only. Knowing it by content alone is not enough. A byte-identical copy at another path must count as foreign. So must the same bytes rewritten in place with a modification time one second earlier. The record therefore probably has to tie together path, size and write time, not just the bytes. writtenHere on ZipReader exposes that answer so it can be tested directly.

A failed copy must write nothing. The writer probably stages its output and renames it on commit, so the staged file has to be cleaned up when addCopy or commit throws. The tests should pin down five things. writtenHere is true right after commit, and false for a copied file and for a rewritten one with an older time. Copying a damaged entry throws with the input named. Afterwards the temp directory holds exactly one entry, presumably the damaged archive itself.